In the "İşlem Ekle" window the help panel on the left edge is built by hand as an ordinary column of the layout. When someone clicks it open, it grows from a narrow strip to its full width and shoves the whole form sideways instead of lying over it. It also repeats panel code and title styling that should behave the same as in other windows. I want this window's help panel to open over the left edge, keep its caption, texts and open width, and leave the form in place. I also want a check that pressing Enter moves from quantity to price and then adds the line.

Right now buildLayout creates a QFrame named PanelBaslik with a fixed width of 33 and four plain-text labels hidden inside it. It adds the frame as the first item of the root QHBoxLayout. A click handler in wireHandlers switches the width between 33 and 500 and shows or hides the labels. Because the frame sits in the layout, opening it takes 500 pixels from the body and reflows everything. FormCreate then sets a "caption" and "openWidth" property by hand and styles the frame through applyTitlePanel. I want the shared panel widget to handle all of this. It floats over the left edge, so the root layout keeps only a left margin of TPanelBaslik::CollapsedWidth for the closed strip. The window then holds a single TPanelBaslik pointer instead of a QFrame and four label pointers.

I construct the panel at the end of buildLayout, after every other child exists, with the caption "İşlem Ekle" and an open width of 500. Building it last probably keeps it above its siblings in stacking order, but I still need to confirm how the shared widget raises itself. Title styling moves to PanelBaslik->ApplyTitleLook with BtnKapat. The fallback passed to yaslaFromWord becomes 0 instead of 2, so I should check that this matches what the other windows pass. The click-to-toggle code leaves this window, and the header gets a forward declaration in place of the old members.

The existing test reached the labels straight through the window. It now goes through the panel. It checks Caption() and the title label for "İşlem Ekle", the fixed description text, and empty training and sub-description labels, and it checks OpenWidth() equal to 500. That pins down the values FormCreate and the constructor pass in.

Separately, I want a test for the Enter chain driven by real key events rather than direct slot calls. After picking Hidrolik, the focus must be on E_Miktar. Return there must move the focus to E_Tutar without adding a line, so lines() stays at 6. Typing 75 over a selected E_Tutar must show "75,00". Return in E_Tutar must add the line, show "Hidrolik Kaydedildi." in LblUyariIslemler, and write line 6 as "4|1|1|75.00|75.00||0|0|0|1". The test also queues a Yes answer and then asserts that no Question dialog appeared, so an unexpected confirmation prompt on this path would fail the test instead of being silently answered.